The test interposer that fakes storage faults cannot model mounts such as rclone's of object storage, which serve one read by position at a time per open file. On such a mount, asking the system to read ahead does not help; only reads through other descriptors overlap. The walk is meant to keep reads in flight from helper threads there, but the tests cannot show that it does, or that helpers which fail change nothing. The interposer should be able to model such a mount and report reads from other threads. Hints other than read-ahead should no longer abort.

Today the interposer treats every call as coming from one thread. `interrupted` bumps a plain counter, `last_read` and `farthest` are plain globals, and the "slow" mode sleeps 100 microseconds before every read by position, whether or not the page was read or hinted before. `posix_fadvise64` aborts unless the fault is "slow" or "cold", whatever the advice. So a descriptor opened again with POSIX_FADV_RANDOM would kill any run that is not slow or cold. Nothing models a mount that serializes reads per descriptor, and nothing reports whether threads other than the first read at all.

The walk is about to get helper threads. Each reopens the file through /proc/self/fd and issues small reads ahead of it, so the interposer has to cope with concurrency and answer two questions. How many reads were really in flight at once? Did the helpers' reads save the walk any waiting? For the first, I count reads from threads other than the first by comparing `gettid()` with `getpid()`. I keep a running in-flight count with its maximum, and a destructor prints both next to the existing hint summary. For the second, I need a notion of a page cache. I use a bitmap of 4096-byte pages, indexed by page number modulo 2^20. A read that succeeds marks its pages, a read-ahead hint in the slow modes marks its range, and a read of a marked page skips the delay. Aliasing past 4 GiB only makes some reads fast by mistake, which is fine for test files of a few megabytes.

The new mode "one_at_a_time" serializes reads per descriptor. A mutex and condition variable guard a busy flag per `fd % 1024`. The read waits 1 ms unless its page is cached, then clears the flag and broadcasts. Reads that must not wait are refused with EOPNOTSUPP, as FUSE does. Hints pass through to the real call but mark no pages, so in this model asking ahead gains nothing, which is exactly the situation the helpers exist for. "one_at_a_time_failing" makes every read from another thread fail with EIO, so a test can check that failing helpers leave the output unchanged. If `fault_is` matches by prefix, as the "slow" variants suggest, the failing mode also gets the serialized behaviour.

I could have serialized all reads globally instead of per descriptor. That would hide the whole point: separate descriptors are what let the helpers overlap. I could also have let hints mark pages in this mode, but then the walk's own hints would already make it fast, and the test could not tell helpers apart from read-ahead.

The edges need care. `posix_fadvise64` now returns straight through for any advice other than WILLNEED, so a helper's RANDOM hint never aborts and never counts as a hint. `last_read` is updated only from the first thread, so helper offsets do not distort `farthest`. The shared counters use atomic builtins because helpers bump them concurrently. In the plain slow path, `cache_pages` runs after the read with the byte count actually returned, so a short read marks only what it delivered.

The walk tests then pin down the new behaviour. Plain "slow" shows no reads from other threads. The existing table expects the "threads" line only with "slow_refused" when the walk asks ahead. Headers a stride apart on "one_at_a_time", from a path and from standard input, list exactly the expected lines with at least 2 reads in flight. "one_at_a_time_failing" still lists the same lines.